The UPS tracker can only read a tracking answer inside a live run. The parsing, the HTTP status check and the service-error check all sit inside the network request. No one can give it a saved or made-up response body and see what properties it fills or what failure it reports, short of standing up a server. We want a public way to hand the tracker a whole answer body plus its HTTP status. It should fill the result properties and return the failure reason, or empty on success. This lets tests and fuzzers cover the answer handling directly. The translator client needs the same.

Today InternalExecute reads the body with call.ReadAll and stores FLastXMLResponse. It then rewinds the stream and loads it into a TQNXMLEngine only when the read was whole. After that it walks a chain of checks: incomplete read, status at or above 400 (with "HTTP n" plus the error_of text), a missing ResponseStatusCode, and a ResponseStatusCode other than "1". The last check falls back from the service error to ResponseStatusDescription, then to a fixed refusal text. Only after all of that does it call parse_answer. All of it depends on a live TQNServiceCall.

I'll move everything after the whole-read test into a public member, ReadAnswer, taking a std::string_view body and an int status. It builds its own TStringStream, so the old Seek goes away. It returns the failure text, or empty after parse_answer has run. InternalExecute then reduces to: why = whole ? ReadAnswer(...) : call.Error(), and fail on a non-empty why. Keeping it a member rather than a free function is probably needed, since parse_answer writes the result properties. Returning a String instead of calling fail inside keeps the run's state changes in InternalExecute. The error texts and their order stay as they are now. The header comment should say that LastXMLResponse is not set by this path and that the properties are expected to be cleared beforehand. The translator gets the same split, with its own ReadAnswer and an ErrorMessage that replaces message_of.

Tests should pin down each branch. A status of 400 or more with and without a service error. A body lacking ResponseStatusCode. A code other than "1" with a service error, with only a description, and with neither. A good answer that returns empty and fills the properties. Also an empty or non-XML body, which should come back as "no tracking response" rather than crash.